Loading a picture holds its pixels twice. The decoder already has the decoded RGBA pixels in its own shared memory, but the load copies them into the picture's working buffer, which is sized for the pixels plus as many spare bytes again, before colour conversion. With large pictures this costs a great deal of memory for nothing. Loading should read the decoded pixels where the decoder left them. Pictures made without the decoder must keep working. A print run without a window should also stop building the on-screen preview grid, which nobody looks at.

The load pipeline reads the decoded pixels through a local helper, RgbaPixels. It takes a span over the start of image.raw and limits it to width × height RGBA pixels, or fewer if the buffer holds less. Background removal and the HasTransparentPixel check both read through that span. The guard before conversion returns early when image.raw is empty. Once the decoded pixels sit in the decoder's shared mapping, raw is empty until conversion fills it with C, M, Y, K, A records. The old guard would then end every decoder-made load before conversion, and the helper would see no pixels. So the pipeline has to ask for "the decoded RGBA pixels, wherever they are", not for raw.

I move that question onto WorkImage as DecodedRgba. It keeps the same clamping, but reads from the mapping when one is held and from raw otherwise. A const and a mutable overload are needed, because background removal writes into the pixels. I am not keeping a private helper in this file. The conversion code elsewhere has to find the same pixels and then drop the mapping together with raw when it gives up. One definition on the struct keeps all these readers consistent. Writing through the mutable span changes the mapped memory itself, so whether that mapping is writable still needs a look. The check after conversion, raw.size() < 2, stays, since conversion is what fills raw.

Orientation also needs to know whether a preview is wanted, so the load options carry a preview setting into OrientOptions. Orientation can then skip the C', M', Y', A grid when printing without a window. That setting probably has to be added to LoadOptions and honoured inside OrientWorkImage.

Tests should cover five cases. A picture held only in the mapping, with raw empty, converts and orients. A picture with RGBA in raw and no mapping still converts and orients. A buffer shorter than width × height gives a truncated span, not an overrun. Transparency detection reads the mapped pixels. And no preview grid appears when no preview is requested.